The Python result and value objects in the bindings don't behave like values. The rebar placement types are MemberKind, DiameterCatalogue, LitsSpec, PlacementRules, BarLayout and PlacementResult. The same goes for results elsewhere, such as stresses, crack widths, verdicts, section properties and losses. They are read-only records built from C++ structs, but Python users can't rely on them the way they would rely on a plain record. Users want these objects to act as proper value records across the whole binding surface, applied the same way to every result type, so they can be compared, inspected and kept in scripts and tests.

Each VARNOK_CLASS block registers a pybind11 class. For the placement types it is a class with read-only properties over a wrapped core struct: K, C, L, R or B, reached as members such as k.kind, c.diameters or b.layout. None of these classes gets anything beyond its properties and methods, so whatever Python value behaviour it has is just the pybind11 default for a bare extension class. The cause is not one missing method. No binding attaches value semantics at all, and giving each class its own hand-written dunder methods would go stale as fields change.

I'd rather keep one helper in a shared header, record.hpp, which I include here. It is a template add_value_protocols<T> that takes the already-registered class object, fetched by name with m.attr("..."), and installs the protocols for T. Placing the call at the end of each block after the fluent chain means the class is already registered and I don't have to restructure the chains. ZoneSpec gets no call here, so I need to check whether it should. PlacementRules and PlacementResult both use a local alias named R, and each call resolves to its own block's type. The helper probably has to know each T's fields, so T must be the exact type the class binds. For the wrapper types that is the wrapper, not the inner core struct.

The same call goes into the other binding files for materials, stresses, shear and crack verdicts, justification, section properties, actions and losses. Tests should build two equal instances of a few of these types and check that they behave as values under the helper's protocols. They should check types with nested data such as BarLayout and PlacementResult, and confirm that differing fields make the instances differ.